The tests that silence the build's debug output each carry their own copy of the same small guard class, and the copies already differ in member order. I want one shared version that every test can use, so fixes happen in one place.

Right now, at least two test files each define a local quiet_debug in an anonymous namespace. Each copy swaps logger::instance().both[0] for a string_writer that collects into a private string, and restores the saved writer on destruction. The copies differ only in the order of saved_ and writer_, and neither forbids copying. A copy's writer_ would point at the other object's text_, and both objects would restore the logger slot on destruction. That is a trap.

I'll move the class into the shared testing header, in tolvar::testing, next to brute_nearest. The header then needs string, logger and writer includes. I'll delete the copy constructor and copy assignment. Each test file then gets a using-declaration, and its call sites stay the same. No new test seems needed. The existing grid-build and empty-cell tests should still compile and run quietly. While I'm tidying, the repeated triangle-prism and two-box setups in the gauss tests can become shared helpers too.